Batch conversion can only name each target after its source, or after a name a folder walk gives it, and can only write into one output folder chosen with -o. Users want to name targets by a pattern (`--rename`), using the file's name, extension, folder, place in the list, when the picture was taken and its written size, with '/' making sub-folders. They also want to write each target beside its source (`--beside`). Colliding names must still be numbered, no source may be replaced unless asked, and a file the pattern cannot name should fail alone.

Today `TargetPlanner::Plan` fills each row's `row`, `source` and `PlainTarget`, with a default "cancelled" error, in one loop. `Base` either puts `m_request.names[row]` inside the output folder or asks `ConversionTarget` for a name. `Run` calls the static `Plan(request)`, then works out folders to create by splitting `request.names` at the last slash under `request.folder`. It also computes its job limit inline from `request.jobs` and `MachineTaskLimit(kMemoryPerJob)`. All of this assumes one output folder and names known without touching the files.

A pattern breaks that assumption. `{date}` and `{w}`/`{h}` need the file's headers, and sometimes the whole picture. So I want every row named once, up front, in a `NameRows` step. It stores the base name, without extension, in `m_bases`, and the folders to create in `m_foldersToMake` as a pair of parent folder and relative path. `Base` then just returns the stored value. `Run` has to keep a `TargetPlanner` alive and ask it for `FoldersToMake`, rather than parse `request.names` a second time. Otherwise a pattern with '/' or a beside target would get the wrong folders. When there is a pattern, the walk's sub-folder (the part of the given name before the last slash) is kept and the pattern names the file inside it.

Reading the fields can be slow, so it runs in parallel, and only when the pattern uses date or size. Whole pictures may be decoded, so it is capped by the same limit a conversion uses; I pull that into a `JobLimit` helper shared with `Run`. `ReadFields` stats the file. If the file is missing or not a regular file, it calls `ReadImage` purely to get the same error converting would give. The date comes from `ReadPictureHeaders` in the metadata library, falling back to the file's modification time. The size is the format's `fixedSize` when it has one, since effects don't resize. Otherwise it is the header size, and the picture is decoded only if the headers give none and the pattern needs a size. The other fields are simpler: `{n}` is row plus one, the folder field is the last part of the source's absolute folder, and ext is whatever follows the conversion name.

A row the pattern cannot name is marked `refused`, with the fault from reading its fields or from the expansion as its error. It must still count in `m_sourceCount`, because its source is still a file another target must not replace. So the identity is recorded before the refusal check. Refused rows are left out of the own-target test, settled at once in the collision pass, and left out of `toWrite` in `Run`.

Beside placement ignores `names` and takes the source's folder. The edge cases are a bare file name (folder ".") and a file at the root (folder "/"). The base is the source's path up to and including its slash, plus the relative name. The existing own-target logic then keeps the source and numbers the conversion "(2)" unless `overwriteSources` is set, which is what the help text promises. Option parsing must also refuse `--beside` with -o or `--parents`, and reject a bad pattern in one line.

Tests should pin down several things. A source already at the pattern's name comes first and keeps its bytes, with the rest numbered after it. Walk sub-folders survive a pattern. A fixed-size format such as ico yields 32x32 names. Beside placement without a pattern keeps a same-format source and names others plainly. A refused row fails alone. The new option mistakes are each refused.